A subclass of the manager cannot change how a retrieval consults its cache. Every retrieval follows the built-in lookup, so an app that wants a manager that ignores what is already cached, for example to always fetch fresh images, cannot build one. Subclasses should be able to decide this, and a cache miss they report should lead to a normal download.

Today the manager's public surface, including `cache()`, `downloader()`, the option accessors and both `retrieveImage` overloads, is non-virtual. That leaves one fixed path: check the target cache, and download only on a miss. I am making these members virtual so subclasses can hook in. The narrow hook that matters here is `retrieveImageFromCache`, which takes the source, the retrieving context and the completion handler and returns whether it served the request. A subclass that returns false should send the retrieval on to loading. Overriding `retrieveImage` as a whole would also work, but the caller would then have to rebuild option merging and load sharing. The cache step is the smaller and more precise point of control.

The test should build a subclass through the `Passkey` constructor with the same downloader and cache, override the cache step to return false, and swap it in after a first retrieval that waited for the cache. Before the second request I clear the memory cache. That way an entry already sitting in memory cannot short-circuit the request; the shared-load path probably checks memory itself. The test then asserts `CacheType::none` and two server hits, which proves the override decides the outcome even though a disk entry exists.